Text faces in the editor are chosen with bare integers: 0 for the small caption face, 1 for the next size up, 4 for bold, 7 for the display face. Nothing at the call site says which face a number means. That makes the paint code hard to read and easy to get wrong when the face table changes. Every drawText, measureText and button call should name its face instead. The mod/vector page's captions, hints and corner labels should keep exactly the look they have now. Only the way the face is chosen changes.

Right now the mod/vector page passes a literal 0 as the face argument to every drawText. This covers the four corner summaries in paintVectorPad, built from ui.layerSummary(0..3), and the explanatory captions: the controllers hint, the DOUBLE and DRIFT notes, the two arpeggiator lines, and the "Drag the dot..." vector hint. All of them draw in kColorBlueGrey or kColorGrey at the smallest size. The 0 only makes sense if you already know the face table's ordering.

The cause is that faces are indexed by plain int across the whole editor. The control sheet already iterates faces by index and compares against 7 and 4 to pick the display sample and the accent colour. So the numeric ordering is baked into several places. If a face is inserted or reordered, every call site silently changes meaning. Giving the faces names and passing those names fixes that. Face 0 becomes kFace10, 1 becomes kFace11, 2 becomes kFace12, 4 becomes kFaceBold12 and 7 becomes kFaceDisplay30. The names encode weight and pixel size, so the call reads the way it renders.

I could have left the ints and added comments, or added per-purpose helpers such as drawCaption. Comments rot, and helpers would multiply for every colour and alignment combination. A typed face name in the existing parameter slot is the smallest change. It also lets the compiler reject a stray int if the parameter type becomes the enum rather than int, which I expect it will. On this page every use maps to kFace10, because every call here used 0. No visual change is intended. The pixel positions, colours and alignments stay as they are.

This is not a single-file change. The layer column, the browser, the menu drawing and the control sheet all need the same substitution. drawButton's trailing face argument and measureText's face argument have to be converted along with drawText. The control sheet's loop is the awkward case. It walks faces by integer, so it has to cast the counter to the face type and compare against kFaceDisplay30 and kFaceBold12 rather than 7 and 4. That also means the enum values must stay contiguous from zero up to kFaceCount, so kFaceNames can still be indexed by them. I should grep for any remaining drawText or measureText calls with numeric faces, including any that pass a variable.

Edge cases are mostly about exact mapping. Face 3 does not appear in the calls I am converting, so I must check what it is before naming it. The bullet and arrow glyphs in menus were drawn with different faces, 1 for the bullet and 0 for the arrow, and that split must be preserved. Measuring helpers like measureText must get the same face as the matching drawText, or the filter chip and menu widths will not fit their text.

For testing, the control sheet is effectively the regression check. It renders every face with its name, so rendering it before and after and comparing pixels should show no difference. The same holds for this page with the vector mix on and off, since paintVectorPad takes the on flag. A compile-time check that the face values equal their old indices would pin the mapping in place.